When the selvane program quits before it opens its named pipes, the example host's handling is muddled. The result depends on which step failed. The temporary pipe directory is not removed when the host gives up early. The report then ends with "last diagnostic: " followed by nothing. I want every way a dictation can end to take one clear path. A program that exits early, such as /bin/false, should be reported as "status: 1" with "failed without an event; last diagnostic: (none)". The host must not be left waiting on its pipes, and must always remove its temporary files.

Right now `main` does everything inline. For tovrin it builds the argument list and spawns. For selvane it makes a temp directory with `mkdtemp`, then creates both fifos, spawns, and opens the pipes in one `&&` chain assigned to `started`. After that, two checks on `child.pid` decide whether to kill the child and whether to give up. So "not started" means different things. If the fifos or the spawn fail, the host returns 2 before the cleanup code, and the pipe directory and any fifo already made stay in /tmp. If only `openNamedPipes` fails, `child.pid > 0`, so the host goes on to the dictation anyway, even though `started` is false.

The checks on `child.pid` also rest on something weak. When `posix_spawn` fails, the value it leaves in the pid is unspecified. So `child.pid > 0` could point at an unrelated process that then gets SIGKILL, or could send the host into a dictation with no child. I will set `child.pid = -1` in `spawnProgram` whenever the spawn fails. Then a failed start never looks like a running child.

I will pull each step into its own function. `startTovrin` takes the path and an optional model. `startSelvane` makes the fifos, spawns, and opens the pipes. `runDictation` does the threaded write and read and then reaps. `report` prints the outcome. The key decision is in `startSelvane`. Once the spawn has worked, it returns true even if opening the pipes failed. If the child already ended and was waited for, nothing more is needed. If it is still running, it gets killed. Either way `runDictation` reaps it and the host reports a real exit status or signal. So the old "started but also not started" state goes away, and `started` only means a process exists that has to be waited for. I could have kept the single chain and fixed the pid checks. But that keeps the cleanup tied to a path that returns early, and the split makes each failure point readable.

Cleanup moves ahead of the "cannot start" return and runs whenever the program is selvane. It unlinks both fifos and removes the directory. I will move the `fifoDir` buffer up into `main` so it is still in scope. If only the first `mkfifo` worked, the second unlink just fails. If `mkdtemp` itself failed, the unlinks and `rmdir` hit paths that do not exist, which does no harm. While moving the reap, I will retry `waitpid` on EINTR instead of calling it once. A signal could otherwise leave `waitStatus` at 0 and report a false success.

`lastLine` returns an empty string when there is no diagnostic, so the outcome ends in "last diagnostic: " with a trailing space. Returning "(none)" makes that case readable. This also covers a selvane that exits with a status but never writes to stderr. Callers of `lastLine` in `tovrinOutcome` probably get the same wording, which is fine. I still need to check that `openNamedPipes` really notices a child that ended before opening, and sets `waitStatus` rather than blocking in `open`. The no-hang guarantee depends on that, not on this restructuring.

The test should run the host as selvane with `/bin/false` and a tiny audio file. It should assert the exact output "status: 1\noutcome: failed without an event; last diagnostic: (none)\n" and a host status of 1. That pins down three things: the early exit is reaped and reported, the host does not block on the fifo open, and the empty-diagnostic wording is "(none)". The existing selvane and tovrin outcome cases should pass unchanged.